Today the per-case comparison report can only be written straight to a FILE stream, and callers learn only how many field lines were marked. Other reports need each case's block text and which fields differ. Make the report producible into memory, with per-field difference information.

Right now report_case takes a std::FILE* and a buffered block_writer that flushes through fwrite. It returns an int count of marked lines. The test harness has to build an open_memstream, pass it in, close it and free the buffer just to see the text. The runner wants to hand each case's printed block and its differing fields to a listener, so the block has to exist as a string. I'll make report_block append into a caller-owned std::string, clearing it first so its capacity is kept from case to case. It returns a bitmask, 1u << field_id per differing field. A count would lose which fields differ, and popcount still recovers the count. block_writer then just appends to the string, and the fixed 4096-byte buffer goes away.

The runner then fwrites the block itself, and its check that the count is above zero becomes a check that the mask is not zero. The test helper should preset the string with stale content so the test pins down that earlier text is replaced, not appended to. It should also derive the marked count via std::popcount.